The message loop spends too much time per message: the pump filters work out where a window's child chain leads for every message, and controls look up their parent and client area through the public calls on every paint. This should get cheaper without changing any answers. Separately, SetParent leaves the window listed under its old parent as well, so that window gets destroyed twice.

Today ChildChainTop walks the chain of WS_CHILD windows on every call, and the pump filters call it for every message, almost always for the same hwnd as last time. I'll keep the last answer together with the asked handle and g_layoutGeneration. A hit returns it at once, and a miss goes to an out-of-line WalkChildChain here, which also owns the global. A per-window cache looks tempting, but reparenting any ancestor would make it stale. The generation check covers that, provided parents, styles and handle creation and destruction all bump g_layoutGeneration. I still need to confirm that they do, including UnlinkChild and LinkChild. A stale handle is still returned as given. GetParent's own logic moves into an inline ParentHandle, so controls can read the parent from the window record and skip the API call. Its results must not change: a child's parent unless that parent is the desktop, otherwise the owner of an owned pop-up.

In SetParent, LinkChild adds the window under the new parent without taking it out of the old one's list. Destroying both parents then destroys it twice. I'll call UnlinkChild first. Tests should reparent a child, destroy the old parent, and check that the child survives. Destroying the new parent should destroy it once. ChildChainTop must give the new chain top right after SetParent, even when the same hwnd was just cached.